Voltaria can't bring plant models in with an --import option at startup. Models imported into a running session also leave the EDSA panel showing the old plant. Imports should be reported one by one, stopping with a reason on failure. When the panel goes stale it should reopen, with its settings kept, and tell the user why in one message.

Today the host header declares ProgramFolder, ConfigureEnvironment, RunSession and ChooseWindow, but has nothing for importing models or restarting the EDSA command. The interpreter can close the panel through ClosePanel, which saves its settings. After an import, though, the command and its panel still reflect the plant as it was. I add a host method, RestartPanel, that takes the interpreter, the ChangeReporter and a reason. It says in the output why the panel closes and reopens, closes the panel, clears the interpreter's command, and creates a fresh EDSA command. It starts that command inside one report, so the explanatory message prints together with the new panel. If creation or start fails, it writes an error and returns false, and the interpreter is left without a command.

I also declare ImportModels(VexWorkspace&) for the --import models. It reports each model and returns false after saying why one fails. The header only needs forward declarations of ChangeReporter, ScriptInterpreter and VexWorkspace. The interpreter gets SetCommand so the host can hand over the new command. Tests should pin down four things: the one message after a restart, saved panel settings surviving it, a false return when the command cannot start, and import stopping at the first bad model.